Saving a document whose pages use fonts does not carry the fonts' encodings through the model. An encoding read from a file, or one built in code, cannot be turned back into the Encoding entry of a font dictionary. So a font cannot write itself out with its encoding. This covers a predefined or identity CMap name, a simple encoding with its base and differences, and an embedded CMap stream. Saved files need these entries for text to keep rendering and extracting correctly. Encodings should be written as part of their font and not as separate objects of the output.

Fonts and their descriptors are being made writable objects: they produce their own written form through the writer helper. The writer's RegisterObject now asks any IkwPDFWritableObject for its SourceNumber. It uses that number to merge a model object with the loaded file's object of that number. The font's Write emits the Encoding entry and needs something to call for it. Today TkwPDFCustomEncoding is only a TkwPDFObject that decodes strings through GetStringData. It has no way to give back what it was read from.

I will make TkwPDFCustomEncoding also implement IkwPDFWritableObject. Its base Write returns the name, which is right for identity and predefined CMaps. TkwPDFSimpleFontEncoding overrides Write to build a dictionary: Type Encoding, a BaseEncoding entry for MacRoman and WinAnsi, and Differences written as runs of a first code followed by names. The embedded CMap class overrides Write to produce a stream. That stream carries Type CMap, CMapName, CIDSystemInfo, WMode 1 when vertical, and UseCMap. Writing "using TkwPDFBase::Write" keeps the inherited overloads visible.

For the stream body I would rather keep the bytes as they were read than regenerate CMap syntax from the parsed mapping. Regenerating is lossy and risky. So ReadStream has to store the stream's data in a new FData member, exposed through Data(), and the .cpp must fill it. SourceNumber returns kwInvalidValue for every encoding. RegisterObject only merges when the number is positive and known in the source, so encodings are never merged with a file object. They are written fresh inside their font. Sharing an indirect CMap stream across fonts would mean tracking its number through reading, which nothing does today. Duplicating it is acceptable.

Edge cases: a simple encoding with no base and no differences should still give a valid dictionary. A Symbol/ZapfDingbats or StandardEncoding base must not emit a BaseEncoding entry, since only MacRoman and WinAnsi are named. Consecutive difference codes must collapse into one run. A CMap read from a bare dictionary with a null stream should probably write empty data. It is unclear whether it should write a name instead; that needs checking. Tests should round-trip a font with a Differences array and compare the written entries. They should also check that a vertical embedded CMap writes WMode 1 and UseCMap, and that its bytes match the input exactly.